The main window only reaches an entry through its two-step wizard: choose a search, press Next, then pick from the list. A user who knows a name, or a phrase such as "insomnia, headaches", has no quick way to jump to it. The File menu should gain a "&Find..." command on Ctrl+F that opens the Find window. Choosing a result there should bring the main window forward showing that entry, exactly as if the user had walked the wizard by hand. Closing the main window should close the Find window as well.

Today frmMain wires up only Exit and About among the menu commands in connectMenus, and its only way to show an entry is the wizard path through picMain, cmdNext_Click and the search's pick list. The catalogue already has a find facility with an Entry type and, probably, a frmFind window. What is missing is the bridge: a menu action, a window kept alive between uses, and a way to turn a chosen Entry into the state the wizard would reach. I make the Find window the same way as m_about: a unique_ptr created on first use, connected once, and then shown, raised and activated on each click. closeEvent closes it so it does not outlive the main window.

For showEntry I replay the wizard instead of writing a second path that sets pages directly. That keeps one way into each page, which is what the public comment promises. The search index is the position in kSearches whose table matches catalogue::tableOf(entry.kind). If the main page is not in front, cmdBack_Click returns to it. Then picMain->choose(search) and cmdNext_Click run, and I look up constantText of the entry name in m_pickLists[search]. Next has already picked index 0, so I only change the selection when the index is greater than zero. That avoids a second selection event, and a name that is not found (-1) changes nothing. Finally the main window is raised and activated.

The UI form needs mnuFind with "&Find..." and Ctrl+F placed before Exit, and the menu test should pin down that order and that mnuFind is the only action with a shortcut. A test should also check that showEntry for each kind lands on the right page with the entry picked. A benchmark for typing in the Find window is worth adding too.